The program logic refers to the window's text fields by their raw control names, as strings such as "City", "NameOfFile" or "Azimuth3". A misspelt name compiles cleanly and only fails at run time. Names like "Azimuth3" or "Elevation" also do not say which result they hold. I want the logic and its tests to name each text field by what it means (culmination azimuth, day length, file name, and so on), with the compiler rejecting unknown fields. The form must keep its existing control names, so the visible window and the driver's view of it stay the same.

Today every text field is an entry in kControls with ControlKind::Field, its form control name, its parent frame if it has one, its geometry in twips, and any row and column labels a screen reader uses. The logic reaches a field only through that control name string. ChooseFileName, ShowPlace, TakePlaceText, ClearResults and CalculateDay all pass literals like "GMT" or "Azimuth2" to SetFieldText and FieldText. Nothing checks those strings against the table, and the table's names are partly opaque: "Azimuth", "Azimuth3" and "Azimuth2" are the sunrise, culmination and sunset azimuths.

I am giving the window interface a Field enumeration and making SetFieldText and FieldText take it. That gives each field a meaningful name and lets the compiler check it. The form still creates controls by their old names, so something has to map each Field value to its control. I am putting that mapping in the control table itself: ControlEntry gets an optional orvalin::Field member, set on every text field entry. I considered a separate array indexed by Field that lists control names. It would be a second list that can drift from kControls, and the table already says "Fields and captioned controls each appear in the order the driver dumps them", so it is the natural single source. A new declaration, FieldControlName(Field), returns the control name for a field by searching the table. The header therefore includes commands/window.h. I still need to check that window.h does not include this header back.

Because ControlEntry is filled positionally, the new member comes last. Every field entry must spell out the fields before it. Single-label fields need an empty column, written as {}. NameOfFile has no parent, caption or labels, so it needs false, {}, {} before Field::FileName. The longer entries wrap awkwardly, and clang-format would reflow the whole table into something unreadable. I am fencing kControls with clang-format off and on so that each entry stays one logical row.

The mapping follows the existing entries one to one:
- Datejour to Date, RecordN to RecordNumber, GMT to Gmt.
- SunRise and Azimuth to the sunrise time and azimuth, Culmination and Azimuth3 to the culmination pair, SunSet and Azimuth2 to the sunset pair.
- Duration to DayLength, Elevation to CulminationElevation.
- City, Country, Latitude, Longitude, Horizon and NameOfFile to the obvious names.

FieldControlName's implementation is in the source file. It should never miss when every enum value has an entry, and a test has to guarantee that rather than relying on a silent empty result.

Beyond this header, all the callers move to the enum: the places operations, the day calculation (ShowResult now takes a Field), and the window implementation, which translates a Field to a control name through FieldControlName. The tests change too. The test fixture's Field("RecordN") helper would now clash with the enum's name, so it becomes Text(Field::RecordNumber). The result-filling loops in the browse tests list Field values instead of strings. Those edits also reformat a few lines, such as WritePlace collapsing onto one line and the include order being fixed, and they change no behaviour.

A test should pin down the mapping in both directions:
- Every Field value has exactly one kControls entry, and FieldControlName returns its name, for example "Azimuth3" for CulminationAzimuth and "NameOfFile" for FileName.
- Every ControlKind::Field entry carries a field, and no other kind does.

With those two checks, adding a field to one side without the other fails at once instead of leaving a control the logic cannot reach. The existing browse and calculation tests, once rewritten, confirm that reads and writes land on the same controls as before.